When a WebBrowser navigation only jumps within the current page, such as to a fragment anchor or through history.pushState, waitUntilComplete keeps waiting for a page load that never comes. It then stalls until its timeout. It should return promptly once the in-page URL change commits, so scripted waits stay fast and don't fail.

Right now the urlChanged handler only emits navigateComplete. The wait logic probably relies on expectLoad, a QDeadlineTimer that is armed when a navigation starts and cleared when a load finishes. A same-document jump commits a new URL without any loadStarted or loadFinished. That leaves expectLoad armed, so the wait holds out for a load that won't happen. I want to clear expectLoad in urlChanged, but only when `loading` is false. During a real load the URL also changes, and dropping the expectation then would let the wait return too early. I'll reset it to a default QDeadlineTimer, and I still need to check that this is the "not expecting" state the wait uses.

A test should navigate to second.html#part and expect waitUntilComplete(100) to succeed. It should also check that the fragment is "part" and that the server saw only one request for second.html. After that, going back past the fragment entry and then to first.html should still complete as before.